This test file defines its own helper for launching the taxsim simulator: it starts the binary, reads the port it announces, and reads back its JSONL log. Other tests that need the simulator, such as upcoming tests for the operation wizard window, would have to copy that helper. The simulator harness should live in one shared test utility so every test suite starts and queries taxsim the same way. This test's behaviour should not change.

Right now the file holds a local TaxSim class in an anonymous namespace. Its constructor starts orvtest::binDir() + "/taxsim" with "--port 0", the scenario and a log path inside the TempDir. It then reads stderr until a line containing "listening" gives a port after the last colon, and it expects both the start and a nonzero port. The destructor kills the process and waits for it. lines() parses each non-empty line of the log file as a JSON object. The class is the only user of QFile and QProcess in this file.

I'm moving the class into a shared test header, taxsim.h, under the orvtest namespace, so other test files can include it without copying it. Here I replace the definition with a using orvtest::TaxSim declaration. That way the existing call sites, which pass a TempDir and a scenario and then call port() and lines(), keep compiling unchanged. Since QFile and QProcess are no longer used here, those includes go. QJsonDocument and QJsonObject stay, because the tests still build and parse JSON themselves.

The shared copy must keep the same constructor signature and the same behaviour. That means the same port-zero startup, the same parsing of the listening line, the same timeouts, and the same EXPECT checks, so that failures still show up inside whichever test uses it. The new header will need the QFile and QProcess includes itself. It also has to be reachable on the test include path. The existing tests in this file are the regression check: they should pass unchanged against the shared harness.